Calibration sometimes accepts axes that are parallel. If the x and y axis points lie on one slanted line through the origin, rounding in the validity check can leave the determinant slightly off zero, so the setup passes as usable. Parallel axes should always be rejected, exactly.

Today AxisFrame builds unit vectors from the pixel differences, dividing by m_dLx and m_dLy, and then tests usable(d) on their determinant. For axis-aligned cases like the existing "parallel axes" test that works. For a slanted line, though, the normalized components round, and d can come out a hair from zero. An example is an x axis at (5,2) and a y axis at (15,6) from an origin at (0,0). Pointing the axes apart, as with (7,25) and (-21,-75), has the same problem. Loosening usable with a tolerance would be the obvious fix. I won't do it, because it would also reject the "nearly parallel" case that must stay valid.

Pixels are ints, so I'll compute the cross product of the raw pixel differences exactly. I'll use Int128 from model/exact_number.h so the products can't overflow. The frame is valid only if that cross product is nonzero. Tests should pin down both slanted collinear cases as invalid, and "nearly parallel" should stay valid.